Batch-converting JPEGs through the fast path to BMP does not reliably keep colours in their proper channel order, probably with red and blue swapped. Every target format should reproduce the source pixel colours, so converted images look the same as the original.

For format 6, convertWithVips turns the decoded vips image into a QImage with vipsbridge::toQImage. It then runs that through imaging::encode and hands the bytes to writeNew. The colour fault probably comes from the channel layout in that bridge-and-encode step. That step also costs a full extra copy of the pixels. Rather than patch the bridge, I will write the BMP directly from the vips rows. I will emit a 54-byte header, then bottom-up rows with RGB swapped to BGR, each row padded to four bytes. I reject empty images and anything whose file size would not fit in 32 bits. I check that the memory size is w*h*3. I open with NewOnly and remove the partial file if a write fails. This assumes a three-band 8-bit sRGB image, and I still need to check that the caller guarantees it.

The test should compare a pixel from the source JPEG with the same pixel in every output format. It should allow a small summed difference of at most 12 to cover lossy re-encoding.